For orders from 20 at |z| >= 30, some Bessel values below the turning point fall back to slow ball arithmetic, and this is where most of the time goes. The affected values are K on the imaginary axis at +-iy with y < nu, Y and the Hankel functions on the real axis at +-x, and J at -x. The fast uniform-expansion path should also serve these points wherever the expansion's bound is tight enough, with rigorous balls that still agree with mpmath. A test should confirm both that the path serves there and that its values are right.

Today K's uniform expansion off the cut goes through KUniformComplex, whose bound is taken along the segment in p from p to 0. On the imaginary axis between the turning points, p = nu/sqrt(nu^2 - y^2) is real and above 1, and Re eta falls along that segment, so the bound fails. K there, and everything derived from it across the cut, drops to the slow path. Y below the turning point has its own hole in RightJOrY. The Hankel functions on the real axis get no help from GrowingHankel when HankelThroughK holds.

My fix is to bound the remainder along another path on which Re eta does not decrease. That path goes up the imaginary axis to the next grid point, then out along the level ray, with tabulated variations. I wrap this with KUniformComplex in ComplexK, with J taking K's recessive part. I add YUniformBelowTurning to RightJOrY. On the real axis I let GrowingHankel form J +- iY, each part from its own ball. I deliberately avoid obtaining the Hankel functions by turning K's ball by a phase, because Y's error would swamp J, which is exponentially smaller. That is why ComplexK is not used for them.

In this test file I include BesselLeftHalfValues and add a predicate, LeftHalfShouldServe. It sets t = Im/nu for K and Re/nu otherwise, and expects the fast path to serve when nu (1 - t^2)^(3/2) >= 60. The cases should straddle orders 20 and 30, 0.943 nu (where the rays' table ends), and |x| = 30. They should cover integer, half-integer and general orders, since at integer orders part of K and of the Hankel functions at -x is J alone. The test should also fail if the variations are zeroed.